Three window classes, the canvas view, the main frame and the test host window, each carry their own copy of the same Win32 plumbing. Each registers its window class and has a static window procedure that stores the owning object on WM_NCCREATE and forwards messages to its handle method. The copies have already drifted: the host window's procedure never detaches its object on WM_NCDESTROY, and its class registration differs in small ways. I want one shared mechanism that all three use, so they behave alike and a future fix lands once instead of three times.

Today CanvasView and MainFrame each have a file-local helper that calls GetClassInfoExW first, so a second registration counts as success. If the class is new, the helper registers it with CS_DBLCLKS, the arrow cursor and the module instance. Each class also has a static windowProc. On WM_NCCREATE it reads the object pointer from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Before that it falls back to DefWindowProcW. It forwards everything to handle, and after WM_NCDESTROY it clears both the user data and window_. The two copies are textually identical apart from the type. HostWindow's version differs. It never clears the pointer on WM_NCDESTROY. Its registerClasses skips the existing-class check, sets a background brush, and registers a second pane class that uses DefWindowProcW.

I plan to put a function template, forwardingWindowProc<Owner>, and a registerWindowClass(instance, name, proc, brush) helper into one shared header. Each class then declares the template as a friend, because handle and window_ are private. I prefer a template over a common base class with a virtual handle: a base class would force HostWindow, which already derives from Conference, and the others into a new hierarchy just to share a few lines. Using the CanvasView/MainFrame procedure as the model means HostWindow also starts clearing its pointer on WM_NCDESTROY, which is the point of the change. The helper needs an optional brush so the host and pane classes keep their backgrounds. I still need to check whether the host class now picks up CS_DBLCLKS and whether that matters there.

Messages that arrive before WM_NCCREATE must still go to DefWindowProcW, and registering a class twice must keep succeeding, because CanvasView registers once per instance. Tests should pin down several things. window_ is set by the time WM_CREATE is handled and is null after DestroyWindow. Creating two views registers the class only once and does not fail. The host and pane classes keep their background brushes.